The frame-allocation test, which checks that drawing a frame allocates nothing of ours, fails spuriously when it runs on a Vulkan-layered OpenGL driver such as zink. That driver compiles pipelines on threads of its own while frames are drawn, and those threads call operator new. The test counts them as if our drawing code had allocated. Only allocations made on the drawing thread should count, so the test keeps its meaning on every driver. Whatever the driver's own threads allocate is the driver's business, not ours.

Today `counting` is one process-wide `std::atomic<bool>`. While it is true, `NoteNew` counts every operator new from any thread. `Note` counts malloc calls whose caller address lies between `&__executable_start` and `&etext`. The address filter keeps the C driver's own malloc out of the count. Operator new has no such filter, because the driver is C and its compiler was assumed to run only in the warm-up frames before counting starts. A driver that layers GL over Vulkan breaks that assumption. It compiles pipelines on worker threads that keep running into the counted frames, and its C++ allocations land in `ours`.

Filtering operator new by caller address would not work, because the caller is driver code anyway. The simpler line to draw is by thread. I make `counting` a `thread_local bool`. It is set and cleared only on the thread that draws, in `AllocationsPerFrames` and in the hook self-check. Any other thread sees its own copy, which stays false, so it never adds to `ours`. `ours` stays atomic, because the hooks may still be entered from several threads and the read must be sound. The flag no longer needs atomic loads and stores, since only the owning thread touches it. The header comment needs to say that operator new counts only on the drawing thread and that the driver's threads allocate as they please.

The self-check in `NoScreenAllocatesOnItsFrames` still has to show exactly 2 counted allocations, one malloc and one new, on the test thread. That proves the thread-local flag is really seen by the hooks. Running the same driver brings other fixes too, probably: a `glFinish` before destroying the window, and a more tolerant lit-pixel threshold in a GUI test.